Dropping a video file, stream or camera onto the main window can happen while a run is inside HighGUI's wait. Work done then, such as opening the source or showing a dialog, would nest inside HighGUI's own event handling. It should instead happen just after that wait returns. Separately, keys typed into a dialog or an open menu during a run are treated as the run's stop key. They should belong to the dialog or menu.

Today this file already keeps clicks that arrive inside a HighGUI call in heldClicks. scheduleDelivery arms a zero-length single-shot timer, and deliverHeldClicks replays those clicks once highGuiDepth is back to zero. Only clicks get this treatment. A drop, or a menu shortcut delivered while HighGUI is pumping events, calls useSource or starts a dialog immediately, nested in HighGUI's wait. I want a general way to defer arbitrary work on the same path. So I'm adding runOutsideHighGui, a heldWork deque of std::function. scheduleDelivery should also fire when only work is pending.

The work runs right away when highGuiDepth is zero and no clicks are held. Otherwise it is queued. In deliverHeldClicks the work drains only after the clicks are gone and only while highGuiDepth stays zero. If a piece of work enters HighGUI itself, for example by starting a run, the loop stops. Any remaining work then waits for a later delivery, and order is kept. I copy each item out before popping it, because the work may queue more. The kestrovix drop handler then goes through this function, and the header needs <functional>.

The key filter is a separate fix. While waitDepth > 0, any key typed in the program's windows that produces text becomes typedKey and stops the run, even in a modal dialog or popup menu. I'll skip the capture when activeModalWidget or activePopupWidget is set.

Tests should pin down four things:
- A drop during a wait runs only after the wait returns.
- Held work runs after held clicks.
- Work queued from inside work keeps its order.
- Typing in a dialog during a run does not end the run.